On Windows, the bucket files and lists the program writes end their lines with a bare "\n", unlike the CR LF that text files there have always used. Record lines written to buckets should end with CR LF on Windows and still with "\n" elsewhere, so that the lists open as ordinary text files.

Today recordLineSize counts one byte for the line end after the callsign, and formatRecordLine writes the fields and then a single '\n'. The line end is fixed at one byte throughout, so on Windows a record line never gets its CR. The platform header is getting a compile-time switch, kCrLfLineEnds, and a kLineEnd string that is "\r\n" on Windows. I'll include base/files.h here. The size count will add kLineEnd.size() in place of the literal 1. The writer will put a '\r' before the '\n' under if constexpr, which costs nothing on POSIX. Both functions have to change together, because the size has to match the bytes written or the caller's buffer overruns.

Other places are adapted to suit. The sorter strips a trailing CR before keying, the merge compares heads minus kLineEnd.size(), and endLastLine appends kLineEnd. A test should check that recordLineSize equals the bytes formatRecordLine produces, both with and without the optional date, time and comment fields. On Windows builds it should also check for a trailing "\r\n".